The table's sounds are only proven by calling the sound logic directly in a unit test. Nothing shows that real play in the main window asks for them. The sound choices, all sound on or off and rivals' sounds on or off, are saved by their own menu piece rather than with the game's other settings. I want the window's own play to produce the deal, card, refusal, going-out and game-over sounds. I want the two sound choices kept with the rest of the settings. The table-sounds test should shrink to what play rarely shows.

Today this test defines its own RecordingPlayer, which records played sounds and counts stopAll calls. Its init points QSettings at a temporary folder and deletes Zanfel/Settings.ini. Besides the blinding and refusal checks, it has three jobs. eachMomentAsksForItsSound calls every TableSounds entry point in turn and checks the sequence. soundOffSilencesAtOnceAndRivalsOffKeepsYourOwn checks that rivals-off drops rival cards but keeps your own, and that sound-off calls stopAll once. optionsFollowTheKeyAndAreKeptBetweenRuns builds a QMainWindow with SoundOption, presses M, and reads Sound/PlaySounds back from the file.

The gap is that TableSounds is never driven by the game itself. I am moving that wiring into TableLayers. It takes an optional SoundPlayer and only builds a CanberraSoundPlayer when none is given, so nothing of that library loads before the first sound. It calls handDealt when the hint turns to TurnStock, and only on that change. It calls cardOnFoundation when a computer move lands on a foundation, and hands human moves through a moves_ object. Persisting the two choices goes to SettingsStore under Sound/PlaySounds and Sound/RivalsSounds, with both read as true when absent. Once the window test can hand in a recording player, it hears deal, own card, refusal, going out and game over from real play. Checking them again here by direct calls adds little.

So the recording player has to be shared, and I put it in its own header for both tests to use. I keep only what play rarely yields in this file. Whether the menu and key handling and the saving of sound choices still live in SoundOption, or move to the main window with SettingsStore, needs a look. Either way, the file test belongs beside SettingsStore's other tests, not here. That removes the QSettings setup, the temporary folder and every window include from this test.

The new test is a king closing a foundation, plus rivals-off silencing even that. The human's king of spades and then the right player's king of hearts must each give FoundationClosed. The rival's king comes at the same instant as the human's, and that is fine: the first rival card is always heard, and the rate limit only spaces rivals against rivals. Then rivals are turned off, the clock moves a second, and the left player lays a king of clubs and a two of clubs. Neither may sound. The second's wait matters, because without it a silence could come from the blinding limit and not from the setting. The expected list is exactly two FoundationClosed.

The blinding test and the refusal check stay as they are, only using the shared player. The stopAll-on-sound-off check disappears with the old test. It probably wants a home in the window test, where muting happens, so the immediate stop is not left unpinned.

Alongside this, I need a careful look at the statistics window test. It points QSettings elsewhere for the network column and then restores the path. The window test will also now write sound keys into the same settings file, and the default-true reading must hold when the file has never been written.